The system-block tests include one large golden test. It builds a full project (two screens, alarms from bit 291, password "12", a 19200-baud odd-parity link, a clock register, a screen saver) and compares the whole 29-byte block against a literal. It overlaps the narrower per-field tests in the same file, and any change to one field breaks it without saying which field moved. The wider test suite is being trimmed of such whole-output byte literals. This file should keep only the focused tests, so a failure points straight at the value that is wrong.

Right now `SetUpProject` fills a `CTaveloDoc` with values for every field of the system block. `CarriesEveryValueInItsPlace` then checks the bytes `SystemBlockOf` produces at PLC list index 7 against a 29-byte literal. It switches to PLC 4 and backlight-off to check byte 16 (0x96) and bytes 26–28 (1, 0, 0). The test is a snapshot. Its comments show it depends on how status bytes are counted in 16-bit words at PLC 7, on the stop-bit override at PLC 4, and on the saver encoding. Any of these can move for a reason that has nothing to do with the others. When that happens the test shows one long mismatch instead of a named failure. The same trimming is happening across the image compiler and font library tests, so I want this file to follow the same rule.

I am deleting both the test and its `SetUpProject` fixture, because nothing else in the file uses that fixture. `SystemBlockOf` stays, since `PasswordDigitsAreRightAligned` and probably the other remaining tests call it. I considered cutting the literal down to a few slices instead of deleting it. That would just repeat the focused tests in a weaker form. Deleting does carry a risk, though. The snapshot may have been the only check on some of its behaviour: the PLC-dependent status byte count, PLC 4 forcing one stop bit, the saver screen being zeroed when the action is backlight-off, and the alarm station and unit type bytes. I still need to confirm that each of these has its own focused test. For any that does not, I should add a small test that names that one rule rather than keep the whole literal.

After the deletion, `test::AddScreen` and the link and alarm setters may no longer be used in this file. I need to check whether any include or using-declaration has become unused. The remaining tests themselves do not change.